Setting exchange constants with the Lee method is slow on large lattices, because every one of the n×n sites goes through the general single-site setter. The action should run faster while giving exactly the same result: the same constants, the same enhanced-site count, the same painted cells, and the same behaviour when the enhancement text does not convert.

Today RunLeeConstants reads the dilution level once. It then walks every site and compares the row value from DilutionRow against that level. For each site it calls setExchangeConst with either 1.0 or the enhancement constant. The enhancement constant is parsed lazily from Edit3 at the first enhanced site. setExchangeConst probably does three things for each site: stores the value, bumps EnhancedCount when the enhanced flag is true, and paints the cell if it is visible. On a big lattice that repeated call, with its repeated checks, is the cost. I mean to do that work inline in the loop. I take a row pointer from state.ExchangeConst(i, 1) and write to it, though I still need to confirm that the row is contiguous. I keep the enhanced count in a local and add it to state.EnhancedCount once after the loop. I check once whether Image1 draws, and paint only sites for which isShownSite is true. Whether that matches setExchangeConst's own visibility rule still needs a look.

Edge cases come first. I write the test as !(draw >= level) so that a NaN draw stays enhanced, as it is under the old else branch. If Edit3 fails to convert, the throw comes before that site is written. Every earlier site has already been written and painted, as before. Because no site has been enhanced yet at that point, losing the local count changes nothing. A test should compare the new path with the old one on ExchangeConst, EnhancedCount and the painted cells. It should cover both a hidden image and a drawing image, an invalid Edit3 with a partial fill, and NaN draws.